The estimator and trellan programs each keep their own copy of the file commands and program-directory handling. Startup and estimate loading are also duplicated between them. The copies drift apart and every fix has to be made twice. I want one shared implementation that both programs and their tests use.

In this print dialog, print_estimate gets the program directory from the estimator's own program_directory() in estimator/core/file_commands.h and passes it to estimate_document. Trellan has a near-identical header. The cost print dialogs also call each program's own program_directory, and the test program descriptions call each program's own set_program_directory. Because every program has its own copy, moving the directory state into the common platform layer means each caller has to switch to the shared common::platform functions. If some callers were left on the old per-program ones, two separate directory values could exist, and one set by start-up might never be seen when printing.

Here that switch is only an include swap and a qualified call. The value still reaches estimate_document unchanged. Before I delete the old header I still need to check for any other users of it. Tests should pin down that a directory set through common::platform::set_program_directory, as the test setups do, is the one the printed document receives.